A run today renders its prompt only inside the provider call, so bad inputs are discovered only after the run has waited its turn in the server's line. Input checking and rendering should happen first, and only the send should wait. That way input errors come back at once, and the queue is not held by runs that were going to fail anyway.

PromptRunner::run currently renders the prompt with TemplateRenderer and then, in the same call, builds the single user message and times the provider request. Callers such as performRun run all of this inside the server line, so a RenderError only surfaces after the wait. I plan to split run into two steps. render() is static because it needs only the prompt and the inputs, not the provider, so a preparation step can call it before any PromptRunner exists. send() takes the prompt and the already rendered text and does the message building and timing. run() keeps its signature and just calls the two in order, so existing callers behave as before.

The header needs <string> and a comment explaining the split. Callers like prepareRun can then build the provider, render, and capture the rendered text in a deferred send. Tests should check two things: run and render-plus-send give the same result for the same inputs, and render throws RenderError for bad inputs without touching the provider.